The simulated device can only be made to fail in place, like a device hanging on the bus. A real cable can also be pulled and plugged back in, and we have no way to simulate that. We want tests to be able to unplug a simulated device and plug it in again. Unplugging should end the byte stream where it is, drop whatever sat unread, and end any run. Plugging in again should start the firmware with its power-on settings, as real hardware does. This lets hot-plug handling be tested without hardware.

Today the TSimulatedDevice constructor does all the power-on setup inline. It sets default amplitudes and sample time, plus the per-serial zero corrections taken from hashOf(serial_). It also mixes that hash into noise_. None of this can be run again. The driver's existing disconnect only makes calls on the handle fail, and the device carries on with its queued segments, unread bytes and run state. A replug needs the device itself to change state, so it needs two entry points: one for power loss and one for a fresh start.

I'll move the settings setup into a private powerOnSettings(). It will reset settings_ to a default SettingsReply and mode_ to kModeOSA0, then apply the same defaults and zero corrections as now. The constructor calls it. The noise seed XOR stays in the constructor, so a replug does not perturb the noise sequence a second time. Inputs and the external input are left alone, because they belong to the world and not to the firmware. powerOff() first pumps, so transfers up to now are accounted for. It then traces the part of the front segment that was already moved as "out", and traces the unread bytes as an "unplug" line. After that it clears segments_, input_, ready_ and readyHead_, resets runKind_ and lastSegmentEndUs_, and returns the unread count. powerOn() does the same clearing and reapplies the power-on settings. It also writes an empty "plug" trace line so logs show the event.

The driver's unplug and plug will call these two entry points, and the driver also has to handle handle generations and the listing. Tests should check several things. Settings changed before an unplug come back to their defaults after a replug. powerOff returns exactly the bytes that arrived but were not read. A partly moved segment is traced only up to its moved count. The zero corrections stay the same across a replug.